The end-to-end autopilot tests have to switch on the administrator's "autopilot output on" setting in the emulator's flash image before the steering controllers will run. The code that does this, which finds the live settings image, sets the bit and re-stamps its checksum, is private to one test file. Any other test that needs steering output enabled would have to copy the flash layout and the CRC routine. I want this step to be a shared test-support helper that any test can call, and the existing autopilot tests should keep behaving exactly as they do now.

Today the autopilot end-to-end file has a file-local `Crc32` and `EnableSteeringOutput(flash)`. The helper opens the flash file for read and write and looks at sectors 62 and 63, each at `sector * 0x20000`. It reads a two-word header and skips the sector unless `header[1]` equals `base + 0x420`. It takes the first set bit of `header[0]` (looking at no more than 31 slots) as the live slot, and reads the 988-byte image at `base + 0x420 + slot * 0xFC0`. It ORs 1 into byte 64, computes the reflected CRC-32 (polynomial 0xEDB88320, initial and final inversion) over the first 984 bytes, stores that at offset 984, and writes the image back. It returns true only if at least one sector was patched and the stream is still good. Both `AdapterCarriesTheCommandsOfBothAxes` and `MinimumsPopupAndSound` call it right after a first headless run has created `f.bin`.

The problem is where this code lives. The flash sector numbers, the slot bitmap, the image size and the CRC placement are all knowledge about the stored settings format. Other scenarios will probably need "autopilot output on" too, and copying this code means each copy has to be fixed whenever the layout is understood better. The file already includes helpers from `support/`, such as `png_read.h` and `shell.h`, so a `support/steering_output.h` with the function in its own namespace fits the way the tests are already organised. The namespace also keeps the helper's `Crc32` from clashing with any other checksum helper in the test support code.

I could instead change the setting through a KVD file or a command-line switch. The existing comment says the test sets the bit in the flash copies "as its settings screen would store it". That is deliberate: the firmware should find the setting through its normal settings path, with nothing special added for tests. So I keep the approach of patching the flash and only move it. The body should come across unchanged. It should still patch both sectors, skip a sector whose header does not point at `base + 0x420`, keep the 31-slot bound, and report failure when neither sector matched. Callers should still treat a false result as fatal through `ASSERT_TRUE`. The order also stays: a first run creates the flash, the patch is applied, then the scripted run follows.

Besides the new header, I need to check whether the support code is header-only or needs a source file added to the test build. In this file, the helpers become unused once the code moves. I should look at whether any of those includes can go, keeping `<fstream>` because `AdapterStream` output is still written with `std::ofstream`.

For tests, the two existing end-to-end cases pinning the behaviour are the main check: they must still see the controllers running after the call. A small unit test of the helper itself would be worth having. It could build a fake flash file with a valid header in one sector and a mismatched one in the other, then check that only the matching image gets byte 64 bit 0 set with a correct CRC at offset 984. It should also check that the helper returns false when neither sector matches.